The prompt-cutting test writes the expected commit line with a hand-typed run of escaped characters for the shortened sha. That literal repeats the fixture and is hard to check. The expectation should follow the fixture's sha, and say what the character cuts mean in bytes.

The test builds an advisory with ten commits whose sha and message use two-byte accented characters. It checks that `_format_investigation_prompt` cuts by characters, not bytes. The expected line spells out eight escaped é's for the sha prefix and uses `accents.substr(0, 160)` for the message. The sha part is a second copy of fixture data. If the fixture's sha changes, the expectation silently disagrees with it, and a reader cannot easily tell the eight escapes are meant to be eight characters.

I take the prefix from `commits[0]["sha"]` instead, cut to 16 bytes. That works because every character is two bytes, so 16 bytes is the eight characters the formatter keeps. I add a short comment that eight characters of sha and 80 of message come to 16 and 160 bytes. I also rewrap the statement to fit the column limit, the same line-length cleanup other files need. What the test pins down stays the same: ten identical commit lines with the character-based cuts and the capped file list.